Three signature-checking paths (inter-stage manifest verification, compact JWS verification and governance certificate signature checks) each keep a private copy of the same helper that turns decoded key or signature bytes into a fixed-size array. The copies drift: they take different parameter types and copy every input byte no matter the target size. One shared, bounded conversion should sit next to the crypto key and signature types.

Today this file has an anonymous-namespace `to_array<N>` that takes a `const std::string&` and `std::transform`s every byte into a zeroed `std::array<std::uint8_t, N>`. `resolve_manifest_signer` calls it for the 32-byte `crypto::PublicKey` and `verify_inter_stage_manifest` calls it for the 64-byte signature. Both callers check the length first, but the helper itself writes as many bytes as the input holds. If a caller ever skips that check, a longer input writes past the end of `out`. The JWS copy is identical except that it takes `std::string_view`.

I'm replacing all three copies with one template in the crypto header, beside `PublicKey` and `SignatureBytes`. Its loop stops at `N` or at the input size, whichever comes first, so short input leaves a zero tail and long input is cut. It takes `std::string_view`, so `std::string` callers convert for free. The header needs `<cstddef>`. I should also confirm that `<string_view>` is reachable there, and see whether `<algorithm>` is still used in the files that lose their copies. A unit test should pin exact-length, short (zero-filled tail) and long (truncated) inputs. The existing manifest, JWS and certificate verification tests should still pass unchanged.